Numbers in imported lockout files (CSV rows, GPX lat/lon, GPX 1.0 course, and the "heading"/"passes" values in descriptions) should be read by the same rule the settings use: the whole field, in the C locale's form. Today the importer has its own decimal parsing, so the two can disagree on what counts as a number. One shared rule keeps imports predictable whatever the user's locale.

Right now this importer calls ParseDecimal everywhere it turns text into a number: After(), which takes the text following a word up to the next comma, semicolon or newline; the lat and lon attributes in ImportGpx; and the GPX 1.0 course element used as a fallback heading. The settings code already has its own number reader, settings::ParseNumber, so there are two definitions of "a number" in the project. Rather than keep tuning ParseDecimal, I'll route these calls through settings::ParseNumber, include settings/settings.h, and probably retire ParseDecimal and its direct tests. The CSV import path likely calls ParseDecimal too, and that still needs a look so it switches as well.

The test should pin the behaviour through ImportCsv rather than the helper: " 12.5 ", "+8", "12.5e0" and "8." are accepted and give the same place, while "inf", "nan", "0x10" and "12.5 N" each cause a skipped row. That last case matters for After(): trailing words before the delimiter now make the value unreadable instead of partly read, which I need to keep in mind for description text.